When sending a project to the card fails while its pictures are being prepared or copied, the user only learns that the send failed. Nothing says which cell or which file caused it. In a long project the user then has to guess which picture is broken, missing or too large. The failure message should name the row of the failing cell, counted among visible cells as the project window numbers them, and the file involved. It should also say whether converting or copying went wrong.

Today the card image writer returns only a bool from WriteCardImages. The static CopyCardFiles also returns only a bool, so the scenario export can report nothing more than that the send failed. Each job already knows whether its conversion or copy failed, but it does not keep the cell's position or the file. I'll give each job its visible row and the failed input. The row counter has to advance for every visible cell, not just bitmap cells, so it matches the project window's numbering. I'll add a small RowFailure struct holding the row, the file and a copy flag, where row 0 means no failure. The writer keeps one as a member, reset at the start of WriteCardImages, and exposes it through FirstFailure.

With parallel runs, jobs finish out of order. "First" must therefore mean first in list order, not first to finish, so NoteFailure keeps the failure with the lowest row. CopyCardFiles is static and has no member to fill, so it takes an optional RowFailure pointer that defaults to null, which leaves existing callers working. Within a job, the picture's failure should win over the thumbnail's. The export stores the failure, shows a row-specific message before the general one only when the row is above 0, and clears it per send. Tests should check: the row numbering with hidden and non-bitmap cells, the lowest row winning under parallel runs, the copy flag, and row 0 after a cancel.